The test sources for the Logix client, tag-path parser and browse-page decoder do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments and table columns are aligned unevenly. Please bring these tests in line with the formatter so that automated format checks pass and later diffs show only real changes. Test behaviour must not change.

The tag-path test file has two spots that break the formatting rules. In ValidPathsGiveExactSegments, the entry for "Program:MainProgram.Counter.ACC" and its expected concatenation of three symbols sits on one line that is too long. In GrammarViolationsAreInvalidArgument, the invalid array is hand-wrapped into ragged rows. The sibling test files have the same problems: calls and signatures that run past the limit, trailing comments padded to columns that no longer line up, and a map initializer whose padding is uneven. This is all a matter of layout.

The fix is to run the formatter and keep what it produces, not to hand-tune the alignment. A hand-tuned layout would only drift again on the next run. The long test case breaks after the path string, with the expected segments on the next line. The invalid array becomes an evenly padded block, with each column padded to its widest entry. The key check is that nothing changes except whitespace. Every string in the invalid list must survive exactly, including the empty string, the whitespace-only ones ("   " and " \t\n"), and the numeric edge cases such as "A[4294967296]". A dropped or merged entry would quietly weaken the test. The existing tests stay as they are, and they should pass unchanged.